When a filter object is of a custom filter type that gives the where-part text attribute a different maximum length than the standard filter type, the select built from it should still read each part's text correctly. Today that is not reliably the case, so conditions can end up with the wrong text. I want each part's text read with the element size declared by the filter's own type, shown by a test with two such types of different lengths. I also want tests covering the object-, group- and dimension-level where kinds, which currently have no regression protection.

Select::getForHandle turns a filter object into a list of SelectCondition entries, each with an m_AttribList whose entries carry an m_Text. The part text is a string attribute whose per-element room is set by the filter type definition. My suspicion is that the reading code takes that room from a fixed definition, probably the standard filter type, instead of the type the handle actually belongs to. That is harmless while every filter uses the default layout. It breaks once someone registers another filter type with a shorter or longer PART_TEXT: elements are sliced at the wrong stride and the text comes out shifted or cut off. I still need to look at the reader to confirm exactly where the room comes from, and to make it use the handle's own type.

The fix belongs in that reader rather than in the type loader. Forcing all filter types to one PART_TEXT length would hide the problem and rule out legitimate custom types. Asking the filter handle's type for its attribute definition keeps the existing behaviour for the default type and makes custom types correct.

For the test, I build two filter types from Types::filter, copying its groups and attributes unchanged except for PART_TEXT, which gets a maximum length of 8 in one and 64 in the other, both with the default u"bob". Using two lengths matters, because a reader that happens to match one length would still fail on the other. Each filter selects TYPE_A twice with one attribute part per condition, so I can check that isTypeSelected(TYPE_A) holds and that every condition has exactly one attribute whose m_Text equals VarChar(u"bob"). I tag the assertions with the type id so a failure shows which length broke.

The second test covers the where kinds that look at object properties rather than attribute values. I set NUM on object 1 with a changer id at time 7000 and write two IDs into a container of object 2. Then I run one-part and multi-part filters and compare the resulting multiset of object ids. LAST_CHANGE GT 5000, GROUP_CHANGER on group 3 and ANY_GROUP_CHANGER should match only object 1. GROUP_TIME for an unwritten group should equal the create time of 1000 for all five objects. ANY_GROUP_TIME GE 7000 should match object 1 only. DIMENSION 2 equal to 2 should match object 2, and an empty value should match the objects whose container was never written. OWNER and READONLY with an empty value should match everything, and STATE NE empty should match nothing.

The edge cases I want pinned down are the ObjID ones and a part that points to a missing condition. OBJID NE id(1) should return the other four objects. Repeated OBJID EQ parts, with one value listed twice, should return each object once, so duplicates in the filter must not produce duplicate results. A part that refers to condition index 3 when only condition 0 exists should be ignored and leave the type selection untouched, matching all five objects.

The group numbers and timestamps depend on how the fixture creates TYPE_A and its clock, so I need to check that the setAttribUnsave call with 7000 really lands in group 3 and that the create time is 1000. If not, I adjust the expectations to the fixture rather than change the production code. Apart from the reader fix, nothing outside the tests should need to change.